The program editor has no undo: once a page is added, edited or removed, or panel settings change, there is no step back. Users want to undo their edits step by step. An undone panel should come back as the same panel it was. It should still be connected to its device, and the page list and selection should be put back as they were.

Today TZYRPanel::Save writes one record: the marker, the com port, the hardware parameters, the network settings, the partition, and then the page list through Units.Save. To store undo steps I need to capture the document state cheaply and rebuild panels from it. Some steps only touch a panel's settings while its pages stay the same, so I want to write the head on its own. I will split Save into a new SaveHead, which writes everything before the pages, and have Save call SaveHead followed by Units.Save. The byte order stays exactly the same, so program files do not change. A test should check that Save's output is byte-identical to the old format.

On undo, the document is rebuilt from bytes. The link layer's state (LinkState) and the tree nodes still hold the old panel objects, and name or position alone does not say reliably which old object a restored panel matches. I will give each panel a Serial from a process-wide atomic counter that starts at 1. It is never saved, so file bytes and the fingerprint stay unaffected, and the restore code can pair each panel with the object that holds its link. A copied or newly loaded panel gets a fresh serial, so the undo code has to carry serials across on its own.